Simulator-backed tests fail now and then on a shared two-core build machine running several suites at once. The driver waits only 100 ms per reply character. A simulator thread that is kept off the processor that long gets its reply counted as missing, and the test then sees different frames. The default reply time-out for these tests should be longer. The out-of-step tests depend on a 100 ms time-out and must keep it.

SimFixture sets kReplyTimeout to 10, which is 100 ms per reply character. It passes that to Start, and StartOnSimulator accepts a time-out as a parameter that defaults to the same value. An unpaced simulator answers almost at once, but under load its thread can wait far longer than 100 ms. I am raising the default to 30 (300 ms). The gateway configs, the qorctl --timeout arguments and the PtyPort upper bound get matching increases.

This file is the exception. Its out-of-step tests rely on the 100 ms time-out: a late answer arrives at kLateMs, 150 ms, which is 50 ms after the time-out expires, while the driver is pausing before its next try. With a 300 ms time-out that answer would arrive in time, and the tests would no longer cover a stray reply. A per-call argument would require every call to pass 10. Instead, the fixture should hold the time-out it was built with. SimFixture gets an explicit constructor taking replyTimeout, and StartOnSimulator reads the stored value. OutOfStepWrite and OutOfStepRead then construct it with 10, stored as kReplyTimeout100ms. The comment should stop claiming that SimFixture's own time-out is 100 ms. Other callers of StartOnSimulator that passed an argument still need checking. The tests themselves stay the same: other groups never change, and no stray reply is taken.